The bar's tree edits (moving, placing and pasting nodes) live in the views layer, and the header that declares them depends on the drop rules. That ties plain tree operations to the UI. The edits and their notion of where a node goes should belong with the document. Drop handling should keep working unchanged.

Today the Insertion enum is declared in the drop rules header under views, and the tree-edits header includes that header just to get it. So PlaceNode and MoveNodeTo, which are plain functions over the tree, cannot stand apart from drag-and-drop code. I am moving the tree edits into the document namespace, and Insertion has to move with them, because the edits own the meaning of each placement. The drop rules header will then include the document tree-edits header and bring the type back in with a using-declaration. That keeps InsertionFor, InsertionForDragged and existing views::Insertion spellings compiling without a rename sweep. The alternative would be for the edits to keep including the drop rules, and that would leave the dependency pointing the wrong way.

Callers in the toolbar's drop code switch to the document:: functions and the document-relative include. The enumerator values and their meanings stay the same. The TreeEdits tests should leave the editing test file and run against the document namespace, still pinning down that a node is refused a move into its own subtree or after itself, and that pastes are independent copies. Shared helpers such as Category, Button, Child and Names should go into a common test support file.